The SQL script writer can't properly serve dialects that store texts as characters instead of raw bytes. Text values come straight from the launch log's bytes. The table definitions always use one flag type and always include the foreign key. A loader that creates suffixed staging tables and adds the foreign key after loading has no way to get a fitting definition. Both needs should be met.

Today Scriptwriter has a private Tabledefinition(Table), which can only name the tables as they are and always emits the foreign key from payloads to rocket. Typetext hard-codes "Bit" for flag columns. Appendsqlvalue quotes the stored bytes as they are. The buffer reserve assumes one script byte per log byte. I want the table definition to become a free function taking the dialect, an optional name suffix and a foreignkey switch. Then a loader can build its own staging tables, named with the suffix, whose foreign key also points at the suffixed rocket table. It can leave the key out and add it after the data. The flag type should come from the dialect traits. I'm keeping the defaults, empty suffix and foreignkey true, so existing callers still get today's output.

For dialects whose traits set utf8text, each text has to be converted to characters before quoting. A conversion can take up to three bytes per log byte, so the reserve grows by that factor. I'll keep a Rowvalues object behind a unique_ptr with only a forward declaration in the header. That means the destructor has to be declared in the header and defined out of line. I'll also keep a reusable characters_ string and a Takecharacters helper. I'm splitting the quoting into Appendquoted so both paths escape the same way. Tests should cover the suffixed definition, both with and without the foreign key. They should check the dialect's flag type, quotes and backslashes in converted texts, NUL characters being dropped, and unchanged output for byte dialects.